The scene document counts every undoable step as an unsaved change. Selecting an entity makes the title show a star even though no content changed. Undoing back to the saved point, or redoing back to it, does not clear the mark either. The modified flag should follow the document's content instead. Steps that change nothing, such as selections or tool modes, should leave it alone. Undo or redo that returns to the saved content should read as unmodified. Once the saved point can no longer be reached, the document should stay modified until it is saved again.

Today CEditorUndoManager offers only Revision(), which increments on every push and clear. Per its comment, it also increments when a full stack drops its oldest step. That value answers "did anything happen since a moment", so the document ends up treating a selection as a change. An undo then looks like yet another change instead of a return. What I need is an identity for the content itself. The same content should give the same value, so the document can compare it with what it recorded at save time.

My plan is to tag each Step with a state number. A step that changes the document gets a fresh number from m_lastState when it is pushed. A named command in a new m_neutral set gets 0. DocumentState() walks the undo stack from the top and returns the first nonzero state. If there is none, it falls back to m_baseState.

Because steps keep their number through undo and redo, returning to a saved point gives the same value back. A new step after an undo clears the redo stack and gets a new number, so the discarded state never comes back. When push trims the stack beyond m_maxDepth, the dropped step's state, if nonzero, becomes m_baseState, so undoing everything lands on the state that was below the remaining steps. clear() keeps the current content by setting the base to the current state.

Unnamed steps from addUndo are counted as changes, since I can't tell what they do. SetChangesDocument should work on names that are not registered yet. The scene side still needs to mark SelectEntity as neutral and compare DocumentState. Light edits made outside the undo stack must keep the document marked modified. The tests should pin down that neutral steps keep the state, and that undo and redo return the same value. They should also cover that a step after an undo is new, unnamed steps change the state, re-enabling a name counts again, and depth-5 trimming keeps the state reached by undoing everything.